The edit dialog refuses a typed text that is longer than its maximum, but it has no translatable message for telling the user so. It needs a catalogued, translatable text that gives the typed length and the allowed maximum, so the refusal reads properly in every supported language.

The file defines the dialog texts as TVxResString constants marked with QT_TRANSLATE_NOOP3 in the "VxDialogStrs" context. Some of them, such as the password field labels, are registered in the RegisteredTexts table that follows. The new refusal message is not a key that anything looks up in that table; the dialog only loads it through LoadResString. So I define it beside the others, with the disambiguation comment "input length", so lupdate picks it up. I keep it out of RegisteredTexts and note this in a comment so no one adds it there later.

The header needs a matching extern that documents the two placeholders: %1 is the typed length and %2 is the maximum. I use %1/%2 rather than %s so that QString::arg can fill them in and translators can reorder them. The catalogue test checks each text's '&' and "%s" counts against its translation. I still need to check whether this text falls under that test, and whether the .ts/.qm catalogues need the new entry in every language.